SVG background pictures are decoded through Qt's SVG image reader. That needs a whole GUI application with a display-less windowing system, and fonts read into memory, just to draw a drawing. SVG drawings should instead be drawn by a dedicated SVG library. The decode child should then need only a plain core application, while text, embedded pictures and the declared size keep working as before.

Today the decode program calls PrepareDecoding with the format, argc and argv. For SVG it gets back a QGuiApplication with a display-less windowing system and every image plugin loaded. System fonts are read into memory through QFontDatabase. If nothing comes back, main makes a QCoreApplication itself and installs translations on whichever object it has. DecodeSvg then uses QImageReader with "svg" to get the declared size and the scaled image.

I'm moving SVG drawing to a library behind a RenderSvg call, which returns the image, the declared size and an error. Fonts then go through fontconfig: the face files are added to the config, and some text is drawn once in each generic family, normal and bold, so they are open before the sandbox. Picture loaders for embedded pictures are loaded too. None of this needs a Qt GUI application, so PrepareDecoding takes only the format and returns nothing. main always builds a QCoreApplication on the stack and installs translations on it, still before the sandbox closes. Tests should check that an SVG with text and an embedded picture still decodes inside the sandbox, that the declared size is reported, and that error text still reaches Unreadable.